Converting a point file is slower and more allocation-heavy than it needs to be. For every input line, each point field (number, number as read, X, Y, Z, description and code) is copied from the parsed row into the point's own strings, even when the text is passed through unchanged. On large survey files this per-line copying adds up. I want the conversion to refer to the field text it already has rather than duplicating it. The output must stay exactly the same, including renumbering, offsets, default and flat elevations, polyline endings and polyline vertices.

Right now `takeNumber`, `takeCoordinate`, `takeZ`, `takeDescription` and `takeCode` clear the point's string members and then `assign` from `taken.value` or `taken.asRead`, which are already views into the row. Most of what the conversion computes is written straight into those strings: the renumbered number via `std::to_string` plus the prefix, a shifted X or Y via `appendGeneral`, and a default or offset Z, while the synthesized end-polyline code on the last line is first built in `m_text` and then copied. So every field of every line is copied, even though most fields are passed through unchanged.

The fix I want is to make the point's fields `std::string_view`s. That struct is declared in another file, so its members and any other readers probably need to change there as well. Pass-through fields then simply alias the row's text. Generated text needs an owner that lives at least as long as the point is used, so I give `Conversion` one buffer per generated field: number, number-as-read, X, Y, Z and code. I am choosing separate buffers over reusing `m_text`, because X and Y are both alive at the same time, and `m_text` may be used for other text while the point is being written. A shared scratch string would silently overwrite a value that a view still points at. The renumbering logic appears twice, once for `FromStart` and once for `Add`, so I fold it into a small helper that fills both number buffers and points the views at them. `takeCoordinate` gains an owned-buffer parameter next to the view it sets.

Lifetime is the main risk. Views into the row are only valid while that row's storage is untouched. Writing happens within `convertLine` for the same row, but I should confirm that nothing keeps a point beyond the next row. The polyline builder does keep data beyond the current row: its vertices persist until the polyline closes. So `step` and `append` take views, and `append` converts them to `std::string` when it builds the `Vertex`. Comparing `code` against `m_format.newPolylineCode` still works between a view and a string.

There are a few smaller points. Clearing a field becomes assigning `{}`, and `empty()` still detects a missing Z. The flat elevation no longer needs a function-local static string; a view of the literal "0.0" is enough, since literals have static storage. In `takeCode`, the last-line path builds `code.prefix + m_format.endPolylineCode` into its own buffer. The prefix check and the `substr(code.prefix.size())` then view that buffer, so the value stays valid until the point is written. When building the number-as-read text, I assign the prefix first and then append the digits, to avoid a temporary.

Error paths need a look too. When `setError` returns early, some views may still point at the previous line's buffers or the row. That should be harmless, since a failed line is not written, but I should check that nothing logs those fields afterwards.

Tests should pin down output that is byte-for-byte unchanged for plain pass-through, renumbering from start and in add mode with a prefix, X/Y/Z offsets, default Z, and the flat-Z warning. They should also cover the forced end code on the last line, and above all multi-line polylines whose vertex coordinates must survive later rows being read.